At start the file store removes any file in its folder that looks like "<key name>.XXXXXX", treating it as its own interrupted write. That shape is not unique to the store, so another program's file, such as "notes.backup", could be deleted. The store should remove only temporary files it alone could have named. It should leave everything else alone, serving it as nothing and following no symbolic link.

Today WriteDurably creates its temporary file with mkostemp as the key's file name plus kTemporarySuffix, ".XXXXXX". At start, IsTemporaryName matches any name whose last seven characters are a "." and six alphanumerics, provided the part before them parses as a key. A user's "notes.backup" or "image%2Fjpeg%2Fcastle.backup" fits that pattern, and nothing in the file shows whether it is a cut-short write. I will add a fixed mark, ".filestore-partial", after the random part and create the file with mkostemps, telling it the mark's length. IsTemporaryName will then require the mark, a "." with six alphanumerics just before it, and a key in front of those. Files in the old form stay where they are: keeping one only costs space, and it is never served because no key's name has a ".". Deleting one could destroy another program's file.

The header comment should describe this: links are not followed, pipes and folders are served as nothing, and nothing except the store's own temporary files is removed. The link rule probably needs a look in the directory-loading code. The tests should cover these cases. A marked temporary file is removed. An old-form ".a1B2c3" file is left in place. Folders, pipes, and symbolic links named like a key (pointing outside, to a folder, to themselves, nowhere, or to an unreadable file) stay untouched and unserved.